The destination connection and the staging connection carry their engine as free text ("ACCESS", "SQLSERVER", "MYSQL"). Every comparison then depends on spelling and letter case, and a misspelled or blank name slips through silently. The engine should be read once from a file or control and then carried as a fixed set of choices. The backup tests and direct-load tests should describe their destinations the same way.

Right now the tests build a destination as DestinationFields with a QString engine such as EngineAccess or EngineMySQL. BackupDestinationDatabase chooses between the embedded-file backup and the server backup by comparing that string with EngineAccess. ChooseEngine also trims the text and compares it case-insensitively against the offered names. So each consumer copes with the text on its own.

I want the engine parsed in one place, case-insensitive with blanks trimmed, into an enum with a None value. After that, everything compares enum values. The parameters become one connection struct that both the project destination and the staging options use. That is better than keeping the string field and adding a normalising helper, because a helper can be forgotten at any call site, while a typed field forces the conversion at the boundary. CreateStringConnection still takes the uppercase name, so I convert the enum back to text for it; None gives an empty string, which selects no provider.

In this test file only the aggregate initialisers change: the engine becomes EngineChoice::Access or EngineChoice::MySQL and the type becomes the new struct, with the field order unchanged. The tests should still pin down that an Access destination with leftover -wal or backup files is copied as a .bak, and that the MySQL path goes through the server backup.